In the quotes game, the window doesn't always show the current state before a sound plays. For example, a word marked wrong or the result may appear only after the sound ends. The screen should be up to date before each sound is heard and before the game waits, because nothing repaints while those run.

Today Form44::play hands the sound straight to QuotesMessages::play without refreshing first. So whatever the sound is about, such as a wrong word or the result, may not be on screen while the blocking player runs. showState calls refresh() and then repaint(). The shared helpers (waitSeconds, PlayWaveFile and the beep branch of playAnswerSound) are now made to paint all windows in sight before they block, through a common paintWindowsNow. Form3 drops its scattered paintNow calls, keeping only the one in showMatchNotice, which becomes paintWindowNow(this). For Form44 I only need to call refresh() in play, so the controls hold the new state before the player paints. I also swap repaint() in showState for paintWindowNow(this), which probably does a real paint and flush rather than just scheduling one.

I keep the refresh inside play rather than at each caller, so that every sound gets it. A test should grab the window as it appears on screen, using the shared onscreen helpers the Form3 tests now use. It should check that the marked word or result is visible while the sound runs. I still need to check that QuotesMessages::play goes through the same helpers that paint.